When the archives list and the archive template chooser are registered as module windows, each factory repeats the same steps: build the window, parent it while keeping its window flags, set it to be deleted on close, call Create(), and return it. I want both windows built through one shared path. Behaviour must stay the same, and a future module window should be a single line to register.

Right now InstallArchivesListParts assigns two lambdas, one to list.create and one to chooser.create. They differ only in the class: CArchivesList versus CArchivesTpList. Each one news the window, calls setParent(parent, window->windowFlags()) only when parent is non-null, sets Qt::WA_DeleteOnClose, calls Create(), and returns the pointer. Keeping two hand-copied bodies in step is easy to get wrong. If one of them ever drops the WA_DeleteOnClose attribute or the flag-preserving setParent, that window quietly leaks or loses its flags.

I'll put a function template parameterised on the window class in the anonymous namespace. Its signature will match what the factory's create member already takes, (QWidget*, const ModuleWindowRequest&) returning QWidget*. Each factory then gets its instantiation assigned directly. I'm choosing a template over a lambda-returning helper because an instantiated function converts cleanly to whatever callable type create is, and no capture is needed.

The request argument stays unused, as it already was. The null-parent case has to keep skipping setParent. Existing tests of the archives list windows should still open both windows through the factories. At minimum they should check that each window is created, parented when a parent is given, and gone after it closes.